When there is no exercise for a wing, the message box says so, and the numbers in its text ("-2,0 bis 1,0 m/s") always use a German decimal comma. A user whose numbers use a decimal point, such as a Swiss German or English reader, then sees mixed signs next to the rest of the program's output. Fixed numbers in this message should use the same decimal sign as every other number the program shows.

In frmStart::newExercise, when m_windDraw.next(polar()) gives no wind, the message box text comes straight from translated("Window", …). The numbers in that sentence are written in the source with the language's usual sign: a comma in German, and probably a point in the English translation. Computed numbers follow textLocale, which for Swiss German uses a point. So the message's own "2,0" and "1,0" can differ from the sign used everywhere else. A new helper, withNumberSign, rewrites a text's fixed numbers into textLocale's sign. I wrap the translated string in it here, as the same kind of call is added for the card legend, the worksheet method text, the wing problem reasons and the render tool's --worksheet error.

I apply it after translation, because the translation is what carries the language's usual sign. "-30 bis 30 km/h" has no decimals, so the helper must leave integers and the minus sign alone. The box's title, "Übung", is left as it is. Texts that show what the user should type must not be converted, and this message is not one of them. A CLI test already checks that only one decimal sign appears across the programs' output for several LANG/LANGUAGE settings. This dialog is a GUI path and needs its own check, probably a unit test of withNumberSign on this sentence.